Nothing checks that a dialog written the way the game writes them works from end to end. Such a dialog is a subclass of the dialog base that is created from its window's name, subscribes its own handler, registers a button that closes it, exposes its own methods to Lua alongside the common dialog methods, and saves a field of its own next to the base state. Each piece may work in isolation, but a regression where they meet would go unnoticed. I want one test that builds such a dialog and pins down each of these behaviours, including the exact layout of its save section.

The existing dialog tests use the stock dialogs, such as the modal shadow, and check that the base is never created by name. What none of them covers is the path a game author takes: derive from CDialogBase, register the class in the factory under the window's name, override Init, Serialize and GetMetaTable, and then rely on the UI to create the right object when the layout loads. Those seams are where things break without notice, for example a factory lookup that ignores the window name, a Lua class whose Base chain drops the common methods, or a save routine that writes the base and the subclass in an unexpected order.

So I want a small panel class defined inside the test file. Its Init calls the base Init, subscribes OnHintHover to the Hint child's MouseEnter and to the window's BeginRender, and registers Hint as button 7 with the closing flag. Subscribing to BeginRender matters because the window should then report IsNotifyRender. I could check each of these against the stock dialogs, but they do not override all of these hooks at once. A purpose-built class stays explicit and does not depend on how the real game dialogs change.

The test registers the class, loads a layout with a window named TestPanel that has a stylebutton Hint, and expects Dialog("TestPanel") to dynamic_cast to the panel class. Launching MouseEnter on the hint should bump hovers to 1. After Show, clicking the hint should trace the click on Hint, then the button id 7, then the close. I will check that order against the trace format the earlier tests use, where the number after the dot identifies the event kind. The Lua part goes through ui:GetDialog, calls the panel's own GetHovers and the inherited GetName, and expects "1,TestPanel". That shows the Table-style class carries both its own methods and the base's.

Serialization is the most delicate part. Serialize calls the shared dialog-base helper and then writes hovers as an integer. The section opened as "<TestPanel>" should hold a version byte of 0 followed by the four bytes of the integer 1, with the base part stored as an unnamed child and therefore absent from the section's own data. I still need to look at the serialize unit to confirm that children sit outside GetData and that SerializeInteger writes four bytes in that byte order. The round trip sets the user tag, writes, resets hovers and the tag, rewinds, reads, and expects both restored. That covers the subclass field and the base state that the helper carries.

There are edge cases. Serialize takes a version parameter that the panel ignores, which is fine here because the section records 0. Registering in the factory inside the test must not clash with other tests. I expect RegisterInFactory to tolerate repeated calls, but that needs checking. RegisterLuaClass guards on IsNew, so if GetMetaTable runs more than once it should not redefine the class.

The file needs the header that declares SerializeInteger included at the top. The other names used here, such as SerializeDialogBase, LuaObjectClass and VORN_FACTORY_CLASS, should already be reachable through the existing includes, but I will confirm that when it compiles. The test should pin the object's type from the factory, the handler count, the render flag, the click trace order, the Lua results, the exact section bytes, and the restored field and tag.